ROI statistics on MPR and curved MPR views count pixels that lie outside the volume. When a cut is rotated, its bounding image has empty corners. When a curve runs past the ends of the volume, or its across lines reach beyond the last voxel row, the image has empty columns or rows. Those pixels read as zero, or as blends with empty space, so the histogram, its begin and end, and min, max, avg and stddev are all skewed. This holds for plain cuts and for MIP, MinIP and average slabs.

Statistics should count only samples taken from inside the volume. A point ROI in empty space should report no value.

Today `currentImage` on both render contexts hands back only the pixel data. For a planar cut it builds the slice metadata and calls `getSlice`, which passes origin and axes to `zqGetSlice`. The curved context sizes a region from `curvedImageBounds` and calls `getCurvedSlice`. In either case, pixels the engine leaves empty read 0. The statistics consumer cannot tell those apart from real data, so a 45° turned cut or an overlong curve pulls min and avg down and adds a spurious zero bin to the histogram. The existing curved test has the same flaw: it expects 100 × 55 pixels, but the last row falls past the last voxel. The honest counts are 100 × 54 in total and 100 × 19 on the near side, and I want to state that in the comment.

One option is to treat 0 as "no data", but real volumes contain zeros. Another is to rebuild a mask geometrically in the render context. That would copy the engine's sampling rules for slab steps, box edges and interpolated samples near the faces, and the copy would drift. I'd rather have the engine report coverage alongside the image. `zqGetSliceCoverage` and `zqGetCurvedSliceCoverage` take the same plane or curve, mode and thickness as the slice calls. Each context then gets a `coveredImage` that returns the pixels together with a per-pixel coverage byte.

To keep both calls on identical geometry, I pull the metadata computation out of `currentImage` into `currentSliceMetaData`, and the curved size and region into `currentRegion`. A small `CutPlane` struct converts the metadata into the arrays the engine wants, so the slice call and the coverage call cannot disagree. If the image exists but its coverage fails, I drop the image entirely. A cut that cannot tell data from empty space should measure nothing rather than something wrong. A degenerate camera still produces empty metadata, and an overlong curve still produces no image. The histogram and info handlers probably need to switch from `currentImage` to `coveredImage` and skip uncovered pixels; I still need to check where they read pixels and how they treat point ROIs.

The edge cases I care about are these:
- slabs whose steps reach partly outside the volume, where a MIP or average must not fold in empty samples;
- point ROIs, which sample a single location and could blend an empty neighbour;
- a point that lands in an empty corner, which should yield an empty histogram entry and no `min` in info.

For the test I fill every voxel of slice z with 1000 + 100z, so any empty pixel or blended sample reads lower and breaks a one-bin histogram. One volume is 16×16×8 at 0.5 mm, viewed through a cut turned 45° about z. The other is 101×55×4, viewed through a curve extending 20.3 voxels before x = 0 and 20.7 past x = 100. For the turned cut, the reference count comes straight from the slice metadata: pixels whose sample falls in −0.5 … size − 0.5. I assert that some pixels fall outside the box and more than a third fall inside. For the curve, the count is 101 columns by 54 rows.

A polygon far beyond the frame covers everything. For each mode I expect a single bin at the slice value, with matching begin, end, min, max and avg, and a stddev of 0. On the turned cut, slab expectations follow from four 0.5 mm steps walking slices 1 to 4: MIP 1400, MinIP 1100, average 1250. On the curve, two 1 mm steps walk slices 2 and 3. Finally, a point ROI just inside the top-left of the slice bounds must come back empty with no `min`, while the centre reads 1300.